When files are added with the select-first option while a row is already selected, the dialog reloads the settings panels anyway. Text being edited there keeps its characters but loses the caret position and its undo history. The panels should reload only when the add actually selects row 0 because nothing was selected.

Today AddFilesFlow::OnFinished selects row 0 only if m_selectFirst is set, the list has rows and nothing is selected. It then emits BatchEnded(m_selectFirst), which is the caller's request, not what happened. CConverterDlg::OnFilesAdded calls SyncPanelsToSelection whenever that flag is true. So a batch added while the user has row 1 selected still reloads the panels, and an edit in progress loses its cursor and undo. I plan to compute the select condition once, use it to select row 0, and emit that result. The signal's meaning then becomes "row 0 was selected by this batch". I'll rename the parameter to selectedFirst in the header, the signal and OnFilesAdded so nobody mistakes it for the request. A waiting batch still starts after the emit, as before.

A test should type into the name box with row 1 selected and move the caret. It then adds a file with select-first and checks that the selection, caret position and undo availability survive. Next it clears the selection, puts stale text in the name box, adds again, and checks that row 0 is selected and its name is shown.